The configuration dialog offers no way to turn alert sounds on or off. Operators who want quiet, or who want to be sure alerts are audible, need a checkbox for it. The choice must be remembered between runs, just like the other settings.

Right now Init in the configuration dialog ticks its boxes from the globals, such as log_prompt, log_hours and debug_console. OnOk checks the input, calls SaveConfig and closes the dialog. There is no control for alert sound, so a user has no way to change it. The alert code keeps its own setting, alert_sound, and saves it apart from the main settings file, in alerts.txt. Because of that, I won't add a line to SaveConfig's format. In Init I'll tick the new id_alert_sound box from alert_sound. In OnOk I'll read it back with Ticked, and only after validation has passed, so a rejected dialog leaves the value alone. Then I'll call SaveAlertSettings alongside SaveConfig.

The id, the template entry and the include for events_alerts.h have to come too. The existing test that presses every control should also press this box. It should check that alerts.txt holds "sound=1" and that LoadAlertSettings reads that value back. It should reset alert_sound afterwards so other tests are not affected.